The per-puzzle benchmark for VerifyProblem and SolveBoard still times every puzzle against a frozen copy of the previous engine. It shows how this engine compares with old code, but not what matters now: how much the kernel chosen for this processor gains over the portable one that machines without the wider instructions fall back to. Solving is not compared on the portable kernel at all. I want the table to show verify and solve on both kernels, with a portable-versus-chosen ratio column, keeping the qqwing comparison. The old engine copy should no longer be needed.

Right now `Methods()` builds the table order from `verify` and `verify_before`, adds `verify_portable` only when `ChosenPath()` is not `CodePath::Portable`, and then adds `solve`, `solve_before`, `qqwing_count` and `reference_verify`. The two "before" rows construct a `kz::baseline::Solver` from the frozen headers, and `PrintTable` fills a "before/this md" column from them for our own rows. The portable kernel is measured only for verification, so a slow portable solve path would go unnoticed.

The comparison I actually want is chosen kernel against portable kernel, for both calls. The existing `PortableVerify` already does the switching: it selects `CodePath::Portable`, makes the call, then restores `ChosenPath()`. Rather than copy it into a second `PortableSolve`, I'll make it a template over the call, `OnPortable<KzVerify>` and `OnPortable<KzSolve>`. Both calls have the same signature, so a function-pointer template parameter fits and keeps the switch-and-restore logic in one place. `ChosenPath()` caches the kernel in a function-local static. `Methods()` calls it before any portable wrapper runs, so the cached value is the engine's own pick and not the portable kernel left selected by a switch.

With the baseline rows gone, the include of the frozen engine header goes too. The order becomes `verify`, `verify_portable`, `solve`, `solve_portable`, then qqwing and the reference. Both portable rows depend on one `portableToo` flag. When the processor already runs the portable kernel, the rows would just repeat the chosen ones, so they are left out. The ratio then falls back to blanks, because `PrintRatio` prints blanks when the lookup in `Results()` misses.

The ratio column is renamed "portable/this md". That header is 16 characters, two more than the old 14-wide column, so `PrintRatio` takes the width as a parameter. It pads blanks to that width and prints the number one narrower so the trailing "x" lines up. The portable ratio goes only on the `verify` and `solve` rows. Every other row gets 16 blanks so the qqwing column stays aligned. I'm also limiting the qqwing ratio to rows whose method starts with "verify" or "solve". Today it prints on the `qqwing_count` row too, where it always comes out as qqwing over itself, and on `reference_verify`, where it means little. Those rows now end after the blank portable column.

Outside this file, the build probably still lists the baseline sources or headers as a dependency of this benchmark. That needs a look, and the frozen copy can go if nothing else uses it. The header comment gets rewritten so it no longer mentions the previous engine.

To check the result I'd run the benchmark on a machine with a wider kernel and on one (or a forced run) where the portable kernel is chosen. The portable rows should appear only in the first case. The header and data columns should line up at widths 16 and 14. `ActiveCodePath()` after the portable runs should equal `ChosenPath()`, so the chosen-kernel timings aren't taken on the wrong kernel. The "portable/this md" ratio should be above 1 wherever the wider kernel helps.